The HTTP device API now lives under the MQTT module, so the web side depends on MQTT only to serve /api/devices and /api/links. The HTTP interface should stand on its own, keep answering the same routes with byte-for-byte identical bodies, and stay usable without the MQTT bridge.

The node assembly registers the /api/ route through http_.setApiRoute. It calls mqtt::deviceApi with the registry, mqtt_.view() and a lambda that returns the receiver and transmitter link statuses. Device JSON, the DeviceView struct and linkJson all sit in the mqtt namespace, so an HTTP concern is bound to the MQTT code. I am splitting them by purpose. deviceJson and DeviceView move to devices, linkJson moves to rflink, and the API itself moves to a web namespace. The Home Assistant discovery class stays in mqtt, and the bridge includes it on its own.

In this file I only need to switch the include to web/device_api.h and call web::deviceApi. mqtt_.view() now returns a devices::DeviceView, which matches the new signature, so the call still type-checks. The bridge must qualify rflink::linkJson and devices::deviceJson. The existing byte-for-byte body tests should keep passing under the new names. The discovery-class test probably belongs with the MQTT tests now.